The help text and dialog tests are pinned to internal details such as fixed box numbers and exact twip coordinates, so harmless layout or numbering changes break them. They should check what users actually see: each language's texts, and boxes and markers placed sensibly.

The help text tests include one case, TheDescriptionBoxesStartEmptyOnTheirCrossedNumbers. It asserts that help_box::description returns 10 for French and 9 for English. It also asserts that those slots are empty, and that the crossed slot begins with "Contrôles" or "Control". That encodes one particular arrangement of box numbers rather than any behaviour a reader notices. The neighbouring tests already cover what matters. The French paragraphs are broken into lines of about eighty-five characters, and EveryPieceHasItsOwnDescriptionInBothLanguages checks each piece's description in both languages. So I am dropping this case rather than rewriting it around new numbers, which would be just as brittle. I am also removing a stray blank line after the includes.

The same approach applies to the help window and options dialog tests. The help window test should check that each visible box shows help_box_text for its language, is read-only, and sits inside its page without overlapping its neighbours, with boxes 9 and 10 grouped on the objects page. The options dialog test should check which Command1_k button each marker frames, not twip rectangles. That lets it drop twips.h.